The validity check on a position's stones can only be used inside this suite-checking file. Each stone must be on the board and on an empty cell, and no five may appear among the stones. Other code needs that same check and cannot call it today. This file also converts flat cell indices into (x, y) pairs by hand before it builds an exhaustive check, so the conversion is likely to end up copied wherever else an exhaustive check is built from a stone list. The stone check should be callable from elsewhere, and building a check from flat cells should be a single step.

Right now `stonesFault` sits in the anonymous namespace. It replays the stones on a `LineGrid`, alternating sides through `sideToMove()`. It reports "a stone off the board or on a taken cell" when a cell is negative or already taken, and "a five among the stones" when a placement would complete five. Beside it, `pairsOf` splits each cell into x = c % kSize and y = c / kSize only so that `ExhaustiveCheck` can take its pair-based constructor. `exhaustiveFault` and `confirmedFault` both make that conversion.

I want to move `stonesFault` out of the anonymous namespace, keeping its body as it is, and declare it in the header with a comment saying what it checks. That way other callers get the same messages and the same rules. For the conversion, I'd rather not export `pairsOf` as a free helper. `ExhaustiveCheck` is the type that cares about the pair layout, so a static `ofCells` factory on it, documented as taking cells x + 15 y, keeps the conversion in one place. Both call sites here then use `ExhaustiveCheck::ofCells(e.stones)` and `pairsOf` goes away. The factory has to split the index the same way, x as the remainder and y as the quotient by 15. Otherwise the exhaustive results would change quietly. The header also gains `winsWith` and other internals, and they probably need stone validation first, which is why these two pieces need to be reachable from outside.

A test should pin down `stonesFault`. It should return "" for a legal sequence, report the first message for a negative cell and for a repeated cell, and report the five message when the fifth stone of one side lines up. A second test should check that `ofCells` gives the same results as the pair constructor on a known suite entry. The `SuiteLine` checks in this file must keep reporting the same faults as before.